When the link to the device is aborted or shut down, bytes already queued on the serial port still go out afterwards. We want an abort to stop that pending output too. Code that runs from within the link's message-pump wait also needs to know it is holding that wait up.

Right now abort() only sets aborted_, and shutdown() sets shutdown_ and then sets aborted_ itself. Nothing is written after that, but whatever the port still buffers from earlier writes keeps draining to the device. So abort() should also call discardOutput() on port_, and only when the port is open. shutdown() should call abort() rather than copying the flag, so both paths drop the buffered output the same way. I'll add a comment on abort() in the header saying what it now does.

Separately, pumpOnce() drives pump_.pumpOnce() while the link waits, and anything dispatched from there runs nested inside that wait. busy() counts depth_, which is a different thing. I'll add a pumping_ counter that pumpOnce() raises around the pump call, and expose it as waiting(), so callers such as the overview window can see that they are inside the wait. A counter rather than a bool keeps it right when the pump is re-entered. Tests should check two things. First, abort() with pending writes leaves nothing more sent, and on a closed port it does nothing beyond setting the flag. Second, waiting() is true only while inside pumpOnce() and is never raised once the link is aborted.